The two routes that take a caller's compressed layout, the plain copy and the copy that also builds the transpose in one pass, each carry their own copy of the pointer checks. The pointers must have one more entry than there are major slots, start at zero, never decrease, and end no further than the number of indices supplied. Both copies have to stay identical. Any later fix to one could quietly miss the other, and the two routes would then accept different inputs. I want the pointer validation to live in one place, with both routes rejecting exactly the same bad pointers.

Today copy_compressed and copy_and_transpose both open with the same block. It returns BuildError::kBadPointers when ptr.length is not n_major + 1. Otherwise it resizes out.ptr, copies the entries through ptr.visit while checking that p[0] is 0 and each entry is at least the one before, and rejects the result if the order fails or out.ptr.back() exceeds idx.length. The two blocks match almost character for character. The duplication makes it easy for them to drift apart, and then the two entry points would validate differently.

I plan to pull that block into a small helper that copies the pointers into out and reports success as a bool. Each caller then maps a false result to BuildError::kBadPointers itself. I would rather return a bool than the BuildError, because this step can only fail in one way and the callers already own the error vocabulary. The helper only needs the number of indices, not the index array, so I pass idx.length as a plain std::size_t rather than the whole IndexArray. It needs n_major but not n_minor, because minor bounds belong to the index check that follows. The index copy stays in each caller. copy_compressed checks bounds while copying, and copy_and_transpose fuses the copy with building the other orientation, so those loops are not duplicates and should not be merged.

The conditions have to keep their exact form. The length check is equality with n_major + 1. The first entry must be exactly 0. Equal neighbours are allowed because the test is >=. The final pointer may equal idx.length but must not exceed it, so trailing extra indices beyond out.ptr.back() are still accepted and simply ignored, since out.idx is sized from out.ptr.back(). On failure, out.ptr may already be partly written, just as it is now. Callers only act on the error, so that should not matter.

Tests should feed both routes the same bad inputs and expect kBadPointers from each: a pointer array of the wrong length, a first entry other than 0, a decreasing pair, and a last entry one past the index count. They should also pin down the boundary cases that pass: a last pointer exactly equal to the index count, repeated pointers for empty slots, and more indices than the last pointer uses.